Restoring a backup can half-fill the data folder's disk before it fails. The archive is unpacked entry by entry, and nobody checks first whether the contents fit in the free space or whether a table inflates to an absurd size. When a write does fail, the message is a generic one that doesn't say whether the disk is full or permission is missing. What's wanted is for an oversized or suspicious archive to be refused before anything is written, with the user told why, and for every write failure to name its cause in plain words.

Right now ExtrairZip handles everything in one loop. For each entry that `aceitar` approves, it stats the entry, opens the zip file, opens a QFile for writing, copies blocks until the read returns zero, then compares the total with `st.size`, but only when ZIP_STAT_SIZE is valid. After that it flushes and fsyncs. The size of the whole set is never known up front, so a too-large archive shows up only as a write error partway through. That error comes from `saida.errorString()` or from the fixed text "não foi possível gravar no disco", and neither one gives the real errno.

My plan is to split the work into two passes. The first pass walks the directory and records, for each approved entry, its index, destination name, declared size and compressed size. If ZIP_STAT_SIZE is missing I treat the entry as an error, because without that value there is nothing to check against. Then I hand the whole list to an optional `conferir` callback, which can refuse with a message in `erro`. Only after that does the second pass write anything. I'm passing a callback instead of putting the free-space and ratio rules into the zip layer, because the zip code knows nothing about tables. The restore side, ConferirTamanhos, decides what counts as a table that expands too much and asks QStorageInfo, or an injected function, how much space is free. The parameter defaults to empty, so other callers keep their current behaviour.

The check is worth nothing if an entry can write more than it declared. The writing loop therefore counts bytes as it reads and stops with "entrada maior que o declarado no arquivo" the moment the running total passes the limit, before that block is written. The total is now always compared with the declared size, so an entry that comes out short still reports "entrada incompleta".

To name the cause of a failure I need errno. QFile doesn't give it to me cleanly, so I'm switching to plain open, write, fsync and close. A new function, CausaFalhaGravacao, turns the error number into words: ENOSPC becomes "disco cheio", EDQUOT becomes "cota de disco esgotada", and EACCES, EPERM and EROFS become "sem permissão para gravar". Anything else falls back to strerror. There are a few edge cases. write can return fewer bytes than asked, so I loop over the rest of the block. EINTR is retried. A return of zero with nothing written is treated as ENOSPC. An error from close also counts, because some filesystems only report a full disk at that point. The file is opened with O_CLOEXEC and mode 0644. Since I keep the file descriptor open until close, every path out of the loop has to close it.

Outside this file, the header needs TEntradaZip, TConferirZip, the new default parameter and the declaration of CausaFalhaGravacao. RestaurarBackup passes a lambda that records whether the refusal came from the size check, so it can put that message, or a "disco cheio"/"sem permissão"/"cota de disco" write error, into `r.motivo` for the user.

The tests should cover three things. First, an archive larger than an injected free-space figure is refused with the "não cabe no disco" wording and leaves the data folder unchanged. Second, a highly compressible table (zeros) larger than the suspicion threshold is refused with the "se expande de" wording. Third, a write that fails for lack of space reports the cause instead of a generic message.